When a page cannot be fetched, the downloader treats every failure the same way. A server that is busy or down and a single page that the server simply does not have or refuses both lead to the same waiting and retrying. Users also only see a vague failure message. The downloader should tell the two cases apart. A missing or refused page should fail by itself, soon, and with its name and what the server said. A server in trouble should still make the whole download wait.

Today the page-answer code can only say why an answer is refused, through refusalOf, and that text is hard-coded English. Nothing decides whose fault a failed exchange is, so the worker cannot tell a 404 from a 503 or a dropped connection. I want a small pure function, causeOf, that takes the exchange's error code and the PageAnswer and returns Server or Page. A 429 or any 5xx counts as the server's fault first, even when the body was over the size bound, because a 503 error page that is too large is still the server in trouble. After that, ErrorTooLarge on a normal status is the page's fault. Any other transport error, or a body that ended early, is the server's fault. Everything else is the page's: other 4xx codes, and a 200 that is not really the page. Putting this in one pure function keeps the rule testable apart from the network.

I also move the status message into Rc, so the worker's reason text and the refusal text read the same. The worker has to fill in the new failure report, treat a failed file write as no fault of the page, and the engine needs a page retry delay and a page-retry event. Table tests should pin each case down, including "503 over the bound" and "reset mid-body".